The teacher-row rules in ReglasDocente look up every column by name, on every row, for every item they check. That makes checking large recordsets slow. The checks should get faster. A single rule object must still give correct answers when it is handed different recordsets in turn, including ones whose columns come in another order, and copies of a recordset it has already read.

Right now most cases in Falla call r.Field with a column name, such as "NRODOC" or "APENOM". The free helper Periodo also reads "PERLIQ" by name, so it runs several times per row for the date items. These name lookups repeat for all sixteen items on every row, although the column layout of a recordset does not change between rows. My plan is to resolve the positions of the columns the rules use once per recordset. I will keep them in the object and then read cells with r.FieldAt. Falla is const, so the cache has to be mutable. That also means the class is no longer fit for concurrent use, and the header comment should say so.

The risk lies in deciding when the cache is stale. The address of the recordset is not a reliable key: a different recordset can reuse it, and a copy sits at another address with the same layout. So I will key the cache on the recordset's Serial(). I still need to check what Serial() does for a copy, and whether 0 can never be a real serial, because 0 is the initial value of the cache key. Periodo and ImportesDelMesCoherentes have to become non-static members so they can reach the cache, and the other helpers that take r should probably go through it too.

The test should use one rule object and alternate between three recordsets. The first is a correct row. The second has its columns reversed, with a zero NRODOC and a blank APENOM. The third is a copy of the correct row. Items 3 and 7 must follow each recordset's own columns over two passes, so positions cached from the correct row must never be used to read the reversed one.